The drawing toolbar's tooltips for the six shape tools, the colour button and the line-width box are fixed Japanese text. They never go through Qt's translation system, so someone running the program in another language still sees Japanese hints there. Other parts of the interface, such as the file and message dialogs, are being moved onto the shown language. These tooltips should follow the same language, so the toolbar reads the same as the rest of the window. With no translation loaded, the Japanese text should stay exactly as it is today.

Today the constructor sets each tooltip straight from literals. A static array of six UTF-8 strings is indexed by the tool number in the button loop and goes through QString::fromUtf8. The colour button and the m_width spin box get QStringLiteral tooltips. None of this passes through tr(), so no translation can ever be found for these strings. The Japanese source text, including the half-width katakana, has to stay byte-for-byte the same, because it becomes the translation key.

I plan to gather all tooltip text into one private method, retranslateUi, declared next to showColour, and call it once at the end of construction after the widgets exist. A single place is easier to keep right than tr() calls spread through the building code, and the method can be called again later if the language changes while the program runs. Whether anything should trigger it on a language change, such as a changeEvent handler, still needs a look, and I won't claim it does. The method loops over m_tools and pairs each button with the matching entry of a six-element array. That only works if m_tools holds exactly the six tool buttons, in Kind order, by the time the call is made. I need to check where m_tools is filled. If it held more than six entries, the index would run past the array.

A test should build the toolbar with no translator installed and check that every tool button, the colour button and the width box still carry the same Japanese tooltips as before. A second test should install a translator and check that the tooltips change to the translated text.